Several CLI test files each define their own copy of the same helper: a small struct holding the exit code and the captured stdout and stderr, plus a function that runs the command line with a list of arguments. This duplication should go away so that all CLI tests share one consistent way to invoke the CLI and inspect what it produced.

This test file currently defines, in an anonymous namespace, an Outcome struct with code defaulting to -1 plus out and err strings, and a run function. That function wires QTextStreams to those strings, calls CommandLine().run(args, out, err) and returns the result. The same pattern probably exists in sibling CLI test files, so any change to how the CLI is driven, such as a new stream or a different constructor, has to be repeated in each one. I plan to move Outcome and run into a shared header under tests/cli in a CliRun namespace and include that instead of cli/CommandLine.h.

To keep the existing test bodies untouched, I bring the names in with using CliRun::Outcome and using CliRun::run, so call sites still read run(...) and use outcome.code, out and err. The shared version has to keep the same fields and the same -1 default, and it has to flush the streams before returning so the captured text is complete. Other test files that copy this helper should switch over the same way, and each should still pass unchanged as the check that the shared helper behaves identically.